The StoreClickBuildsTheTreeRoot test checks the root node's text and tag, the window's filterTag and storeTag, and the status text with five separate assertions. Reported failures are scattered and get noisy. I want one comparison that shows every mismatched value together, so a broken store-click is easier to diagnose.

After `f.click(0)`, the test asserts five values one by one: the root item's text, its `role::Tag` data, `w.filterTag`, `w.storeTag` (expected "0000000001") and `w.statusText()` (expected "  Info Store= Mailbox"). These all describe the same outcome, which is building the tree root for the clicked store. When one is wrong, the others are often wrong too, and the output becomes a series of separate failures. I will put the actual values into one QStringList and compare it with a QStringList of expected values in one `EXPECT_EQ`. A failure then prints both lists side by side.

I will keep the nodes-map identity check separate, because it compares pointers, not strings. The enabled-state, cursor and message-box checks also stay as they are. The order of the two lists must match exactly, or the comparison pairs the wrong values. The fixture now also has a "Project X" subfolder under Inbox. That should not affect this test, which only checks the top-level root.